The database server source is inconsistently formatted. Several lines run past the column limit the rest of the code keeps to. Some parameter lists and call arguments sit one column off from the opening parenthesis. Long calls are wrapped in ways the formatter would not produce. This makes diffs noisy and means a format check over the file does not come out clean. The file should match the formatter's output exactly, with no change in behaviour: every SQL statement, message string and control path stays as it is. The related header and the database tests should be brought into line as well.

The functions in this file already do what they should. The problem is purely layout. The code mostly keeps to a column limit of about 100; the wrapping in the file suggests 100. A handful of lines break it, though. One is the "Error 658" assignment in WriteGoesBattery. Another is the two one-line `if (!known)` / `if (!found)` statements in SensorExists that build the "does not exist or not enabled" message. Other spots are misaligned rather than too long. ValueKeys has its second parameter line one column short of the opening parenthesis, and WriteStationTime has its continuation lines one column too far right. The argument lists of the two RunKeyedInsert calls in WriteGoesQuality and WriteRtuQuality are indented as if the call name were shorter than it is.

There is also a second kind of drift. Some wrapped lines break earlier than the formatter would. Examples are the TryStoreValue, StoreLastValue and ReadDataValue signatures, the UpdateLastUpdate signature, and the two "Inserted/Updated Quality data" FormatText calls. In these, the formatter packs more onto an earlier line or moves the whole call after the `=` onto one continuation line. The likely cause is that these were edited by hand after the last formatting pass.

I will run the formatter over the file and accept its output rather than hand-fix the worst lines. Hand edits would fix the over-long lines but leave the file in a state the next formatting pass would churn again, which is the noise I want gone. Accepting the formatter's choices means some breaks look different from what a person might pick. Examples are `ErrorText =` on its own line followed by a FormatText call, and RunKeyedInsert with `query` alone on its first argument line. That is the price of a stable result.

The edge case that matters is string literals. Every SQL statement and message text must stay byte-identical. The formatter only moves whitespace between tokens, so adjacent literal concatenation is untouched: the QV_GOESQC and QV_RTUQC inserts keep the same pieces in the same order. The "Do not store data type" message likewise keeps its parenthesised concatenation and its trailing period. I will still check that no literal got split or merged. Control flow must also stay identical. The two `if` statements in SensorExists become a condition with an indented body on the next line and still no braces. That is the same single-statement body, so the paths do not change.

The same treatment belongs on the files that go with this one. The server header declares ReadDataValue and OpenDataFile with the same kind of early wrapping. The database-layer tests and the server tests have over-long EXPECT lines, hand-aligned initializer lists and streamed messages that the formatter lays out differently. Formatting them together keeps the whole area consistent in one step. Because test code changes too, I need to be just as careful there that no expected string changes. That applies especially to the info and error texts the server tests compare against, such as the "Updated $GOESTIMED value" and "Error 619" expectations.

No new test is needed for a whitespace-only change. What pins it down is the existing suite passing unchanged against every engine it is parameterised over, plus the formatter reporting no further changes when run again over these files. If any expected message in the tests stopped matching, that would show a literal had been altered by mistake.